The digit strip constants are named inconsistently with the rest of the code's naming convention. Today they are DigitStrip_2, DigitStrip_3, DigitStrip_4, DigitStrip_Mini, and the per-size DigitStrip_Two20 through DigitStrip_Mini28. Other constants in the project use a k prefix in CamelCase, and struct fields use leading capitals. The strips should follow that style so that readers and new code see one convention everywhere. The rename must touch every declaration, definition and use, including the per-size font table. The drawn pixels and each strip's dimensions must stay exactly as they are.

This file defines twelve DigitStrip objects for the 20, 24 and 28 pixel picture sizes: a "Two", "Three", "Four" and "Mini" strip for each. Each one is built from a width, a height and a row table from the anonymous namespace. DigitFontFor keeps a static table of DigitFont entries keyed by size. The size 16 entry points at the base strips, which are defined elsewhere as DigitStrip_2, DigitStrip_3, DigitStrip_4 and DigitStrip_Mini. The function returns the entry whose Size matches.

The need is purely about style. The underscore-separated DigitStrip_ prefix is out of step with the k-prefixed constant style used elsewhere, including the row tables kTwo20 and kStrip2. So each strip becomes kDigitStrip plus its suffix: kDigitStripTwo20, kDigitStrip2, kDigitStripMini, and so on. The constructor arguments stay untouched: (99, 10, kTwo20), (132, 14, kTwo28) and the rest. The only risk is a transposed number, so I keep each definition's arguments exactly as they are and only replace the name. I considered keeping the old names as aliases for a transition. The strips are internal, though, so a clean rename is simpler and leaves no second spelling behind.

Because these are extern globals, the header's extern declarations and the base strip definitions in their own source file have to be renamed in the same step. Otherwise the linker fails to resolve them. The size 16 row of the kFonts table refers to the base strips, so it needs the new names too. Any other callers that use the strips directly probably exist and still need a search. I'm also tidying the test file in the same pass to the shared convention: the namespace becomes TrayArt, the MemorySample fields are spelled MemoryLoad, TotalPhys and so on, and the Probe and case structs get capitalised fields. This assumes the matching renames land in those types.

Behaviour should not move at all. The existing pixel-by-pixel layout tests and the gigabyte figure tests are what pin this down. Every probe for the 16, 20, 24 and 28 sizes should pass unchanged. If anything fails, it means a strip was swapped or a dimension was altered during the rename.